The big-endian byte writers used to build item lists are duplicated: the dialog code and the resource code each define their own copies of putU8, putU16 and putU32. One shared implementation is wanted, so that item-list and resource bytes are always laid out the same way and a fix lands once.

In this file, putU8 appends a single byte. putU16 writes the high byte and then the low byte. putU32 writes the upper 16 bits and then the lower 16. The resource file has a trio identical except for parameter names. Elsewhere, one dialog builds its OK/Cancel items with its own lambdas. That is the same idea kept in a third place. I am moving the writers into platform/big_endian.h in qor::platform and replacing the local definitions with using-declarations. That keeps every call site, including putString, unchanged. I prefer that to qualifying each call, which only adds noise.

The shared versions have to keep the same signatures: a std::vector<char> output, unsigned for 8 and 16 bits, and uint32_t for 32. They also have to truncate the same way, so the bytes they emit do not change. The other copy needs the same include and using-declarations. A test should check that putU16 and putU32 write the most significant byte first, and that an item list built here comes out with the same bytes as before.